When two copies of the editor start together on JACK, the other copy can take the editor's client name just as the editor opens its output. JACK then gives the editor's port a different name. The editor must still know which port is its own. If only the other copy's port is joined to the instrument, the editor has to report no join and refuse a bank send with its usual words. If the editor's own port is joined, that join has to keep holding when the other copy quits, and the whole bank must arrive.

The patchbay helper in this test file finds the editor's connections by name. It takes every connection of a port and keeps those that begin with `MIDI_OSX_Module::kClientName`. That prefix test is exactly what breaks with two copies: both clients' names start with the editor's name, so the patchbay cannot tell them apart by name. I need a test that sets up this race on purpose and checks that the editor only ever counts its own port.

To set up the race, I open the other copy from the backend's `beforeOutputOpens` hook, which runs while `restartNaming("", "")` reopens the editor. The other copy then holds the plain name, and the editor's output is registered under whatever name JACK gives it. The test has to find that port, so I add `editorOutputs()` to the patchbay. It asks `jack_get_ports` for MIDI output ports matching `^<client name>[^:]*:outport$`. The `[^:]*` allows any suffix JACK adds to the client name without letting the match cross into the port part. Removing `other.port()` from that list should leave exactly one entry, our port. I assert that, so a port the editor cannot be told apart from fails loudly instead of silently joining the wrong one.

The first half of the test joins only the other copy's port to the instrument. The editor must not read `joinedDest` within two seconds. A bank send must produce `PacedOutput::kNoOutputMessage` and nothing else. The transfer window must not be left with timers running, and after a second no dumps may have arrived. This is the failure to rule out: a send let through on a join that carries nothing of ours.

The second half undoes that join, expecting exactly one undone. It then joins our port, which must read as joined within a second. Then the other copy quits, and `joinedDest` must not drop within 1.5 seconds. If the editor keyed its join on the shared client name, the other copy leaving could look like our join ending. After closing the window, the whole bank must still arrive.

The real fix lies outside this file. The backend probably has to identify its own output by the port it registered rather than by name, both when it reads joins and when it parts them. The ALSA side needs the same fix, where the clients carry identical names and ours can only be known by the client this process opened. The backend-level test and the ALSA identity test check those pieces directly. A shared `test::JackOtherCopy` helper gives both JACK tests a second client that can open under a given name, report its port, and quit.

I leave the old connection helper's prefix match as it is. It only lists connections for other checks, and tightening it is not needed for this test. The new test depends on the hook firing before the output opens and on `other.isOpen()` being true afterwards, so I assert both to keep a setup failure from passing as a pass.